A client that connects and then sends nothing, or trickles in its request head a few bytes at a time, can hold a connection thread indefinitely. Today the only thing that ends such a client is stop. The same holds for the TLS handshake, which can stall forever. I want a configurable limit, head_timeout_ms, counted from the accept. Both the handshake and the complete request head must arrive within it, or the connection is closed without a response. Without this, slow or idle clients can tie up the proxy's connection capacity.

Right now read_request_head loops over client_read with no time bound. Its comment says so: a silent client is ended only by stop shutting its socket down. tls_session_open waits on wait_send_room or wait_readable with -1 as well. So a peer that completes the TCP accept and then goes quiet, or sends one byte every few seconds, keeps its thread alive for as long as it likes.

A per-read timeout is the obvious fix, but it is wrong here. A trickling client resets it on every byte and gets served eventually. I'll compute one absolute deadline in hand_over, on plat::monotonic_ms, before the ConnArgs is allocated, and store it as head_deadline. I'll pass it through tls_session_open, client_read and tls_session_read. A shared wait_client helper returns kTimeout once time_left is zero, even if the socket is ready, so steady dribbling cannot stretch the limit. On timeout the handshake returns MBEDTLS_ERR_SSL_TIMEOUT, and a read returns 0, which read_request_head already treats as "close without a response". A head_timeout_ms of zero or less means no limit (-1). client_read defaults the deadline to -1 so other callers keep waiting as before.

Stop needs a clean decision point. After the head is read, the thread calls claim_head, which exchanges awaiting_head to false. If stop got there first, the thread returns without serving. The test should spread the handshake and head bytes across more than 400 ms and check that the client is closed unanswered, in both plain and TLS modes.